The acquisition program is too fragile around its database. If any one catalogue table is missing, it refuses the whole file, even though the other tables could still take data. Read-only readers stop working once the last writer closes, because the WAL files go away. A failed write is quietly dropped while the file still counts as taken, so that data is lost for good. Waits for another writer are also short.

Wanted: open a file that lacks some tables, name the missing ones and skip writes to them. Still refuse a file with none of the catalogue. Keep WAL usable for readers. Make write failures surface so the file is tried again. Wait longer for a busy database.

Today the Database constructor opens the file read-write and sets a fixed 10000 ms busy timeout. It then lists every catalogue table absent from sqlite_master and throws if the list is non-empty, so one dropped table blocks all acquisition. After that it issues PRAGMA journal_mode=WAL once. VvodDanBD is noexcept and treats a failing statement like a bad value, so nothing is written and nobody hears of it. WriteBatch has a noexcept constructor and an active_ flag. When BEGIN fails, it lets each statement stand alone, and it commits on destruction whatever happened. Together these mean a file whose writes failed can still be recorded as taken.

I'll keep the scan of sqlite_master but collect the names into a missing_ member rather than a message. I only refuse the file when missing_ has as many entries as the catalogue. That is the case that means "this is not our database at all" rather than "an older or trimmed database". MissingTables() exposes the list so the caller can report it, and Holds() compares names case-insensitively, as the scan does. VvodDanBD gains a Holds check next to its existing guards, so writes aimed at an absent table are passed over quietly. That is a known condition, not a failure. EnsureDayRow and InsertFile probably need the same skip for absent tables; I need to check their bodies.

The WAL switch moves into SwitchToWal. First it asks SQLite to keep the WAL files after the last close (SQLITE_FCNTL_PERSIST_WAL), because a reader without write access cannot recreate them. Then it retries the pragma, since the journal-mode change does not go through the busy handler. It loops on SQLITE_BUSY or SQLITE_LOCKED with a short sleep until the busy timeout has passed, and rethrows anything else. The timeout becomes a constructor parameter with kDefaultBusyTimeoutMs, 60000, as the default. That gives another writer at start-up a real chance, and tests can pass something shorter.

For failures, I'd rather not patch WriteBatch. Its whole design is to degrade silently, and that is exactly the problem. A Transaction that must begin when it is made, throws DatabaseError if it cannot, and rolls back unless Commit() is called gives a clear answer: either the file's work is stored or it is not. VvodDanBD drops noexcept so a statement error reaches that transaction. VvodDan stays noexcept, but its comment now says why: it serves the exit sequence, where nothing is left to report to. The comments on InsertFile and EnsureDayRow simplify to "raises DatabaseError".

Callers have to follow. The Parus catch-up wraps InsertFile in its own Transaction and stops the walk when that fails. It also breaks when a file comes back NotStored, so the next cycle restarts from that file instead of skipping it. Its record handler now raises RejectedFile for a bad format and splits storing from recording, so the file is recorded as taken only after the store step. Every other user of WriteBatch probably needs the same conversion to Transaction plus Commit, and that still needs a look.

The open tests should pin the new behaviour. If two tables are dropped, the file still opens and MissingTables() returns them in catalogue order. EnsureDayRow and VvodDanBD against a dropped table do nothing and raise nothing, while a write to a present table lands. A SQLite file holding only an unrelated table is refused with DatabaseOpenError, and so is a text file that is not a database. It would also be worth a test that a failing write inside a Transaction leaves nothing behind.